When a platform XML file lists two entries under the same key, the reader silently keeps the first and drops the later one. This applies to program switches and their positions, among other lists. Users editing these files get no sign that something was ignored. A repeated key should produce a warning in the log, so nothing in a list vanishes without notice.

In readSwitchPositions, each posValue with a non-negative VAFileIndex goes in with try_emplace, keyed on the leading integer of its pos attribute. In readProgSwitches, each progSwitch's position map goes in with try_emplace under its name code. When the key is already there, try_emplace returns false, and the code ignores that result. The duplicate is dropped and nobody is told. The same pattern appears in the readers for menu items, status icons, short menus and button lists. So I want one shared helper beside warnRepeatedKey, called keepFirst. It does the try_emplace and warns at the offending node, naming the attribute that the key came from. The first-wins behaviour stays the same, and each call site becomes a single keepFirst call.

The EIO and overrides readers are different. They add onto a record that already holds entries, such as defaults, so "first wins" there would block the document from overriding those entries. For those two I track the keys already read from this document in a local set. I use insert_or_assign for the first occurrence and warn only on later ones. The helper doesn't fit them.

Edge cases: positions with a negative VAFileIndex are skipped before any key check, so they raise no warning. Note also that warnRepeatedKey only fires when a log listens.

Tests should check three things. With two posValues sharing a pos, the first one is kept and one warning appears at the second node. Two progSwitches with the same name behave the same way. And the read still succeeds in both cases.